The name entry screen caps a player's name at a fixed 16 letters, whether or not the scoreboard and statistics keep that many, so a stored name can differ from what was typed. Once the cap is reached, the player also cannot take a letter back. The field's limit should match what is kept, and correcting a full name should work.

Right now the name layout hardcodes kMaxLetters as 16, and NOMES::on_key returns early for any key once letters_typed reaches it. That means Backspace is swallowed too, so a full name can only be entered or abandoned. The number has nothing tying it to the scoreboard's name limit, so the two can drift apart. I'll define kMaxLetters from kNameLimit in bank/scoreboard.h, minus one, since that limit probably counts a terminating byte. I need to check that. In on_key I'll apply the cap only to KeyCode::Letter, so Backspace always works.

kFieldSizes was chosen so its smallest size holds 16 wide letters. Its comment now speaks of the name's widest letters in general, but if kNameLimit - 1 is larger than 16, the 12-point size still needs checking against the field width.

Tests should check four things. Exactly kMaxLetters letters are accepted. One more letter is ignored. Backspace at the limit removes one letter. The name saved to the scoreboard matches what was typed in full.